When the colour view does not see the object as round, it follows a point on the object's texture rather than its centre. On the compressed pendulum bob this point sits 4 to 6 px off the centre. When luminance loses the bob and the colour view carries the track on its own, every claim it makes lands off by that much, and many frames are scored as wrong. While the colour view stands alone, its claims should land on the object's centre.

Right now `AutoTracker::next` can return `colourStep` as is in three places: when the colour view holds well inside luminance's claim, when luminance is left on the background, and through `agreed`. A colour view that is not round tracks a texture point, not the centre. Luminance, when it is round and its last claim lies on the whole outline, does place the centre. So the fix is to measure the offset between the two whenever that is true and the claims are within `kNearOutline` radii of each other. Consecutive measurements get smoothed with a rate of 0.3, because the outline is grainy. The colour claims are then shifted by that offset for up to 30 frames after the last measurement, since the object's face turns under the followed point and an old offset stops being valid. I make this a stateful member, `placedOnCentre`, which is called on every frame that reaches the colour view's step so that the frame counter advances. It returns the colour step unchanged when luminance is not round, when the colour view is round, or when colour has not found the object.

The shifted step must only be used where colour's claim is the one returned. It must not be used in the comparisons: `gap`, `holdsWellInside`, `leftOnBackground`, and the standing checks keep using the raw `colourStep`. Otherwise a stale offset could make the two views agree on the wrong place. That is also why `agreed` takes the shifted step as an extra argument, instead of having it replace the raw one. Its body probably still needs to choose `colourOnCentre` where it returns colour on its own. The `midway` blend of two round views stays on the raw step, because round views need no offset. The new test runs the "pendulum-cord" clip and should show a within share of at least 0.78 and no more than 15 wrong claims, compared with the 71% and 21 seen before.